When the broker hangs, a command that waits on it freezes the main window: it stops painting and stops answering the desktop until the wait gives up. The window should stay alive during such a wait. It should repaint and respond to the window system. Typing, clicks, the peers' sockets and every event handler should hold until the wait is over, and then run in order. Closing the window during a wait should take effect once the wait ends, not in the middle of it. Otherwise one stuck broker makes Velmor look dead, or lets handlers cut into a command already in progress.

Today each connection in `connectHandlers` runs its handler through `runHandler`, which comes from the handler-guard header. The lambdas pass the handler name and a text to it, and the handler runs right away, while the signal is still being delivered. That is why several of them capture by reference: `[&]` over `sourceName`, `message`, the five call-event strings, and `command` in `sendJukeboxCommand`. Nothing turns the event loop while a link waits on the broker, so a hung broker leaves the window unpainted for the length of the wait.

My plan is to give the connection a waiting turn that calls back into the form on each turn of its wait. `main` installs it once the form exists. A scope guard clears it on the way out, because the window goes before the connection does. The form's new `serveWhileWaiting` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. Painting and desktop traffic get through; keystrokes, clicks and the peers' sockets do not. Events are not the only way back into Form1, though. Timers and posted signals still fire inside that call and could start a handler mid-command. So every handler entry goes through a `HandlerTurns` member, `m_turns`. While a `HandlerTurns::Waiting` scope is alive, `run` keeps the handler and runs it after the wait ends. I am replacing `runHandler` at every call site rather than adding a check beside it, so the dispatch boundary stays in one place. `sendJukeboxCommand` goes through the same boundary.

Keeping a handler changes what its lambda may hold. A kept handler runs after the signal has returned, so references to signal arguments would dangle. I capture `this` plus copies of the strings instead: `sourceName` and `message`, `t1` to `t5`, and `command`. I will add a comment saying why, so nobody "simplifies" it back to `[&]`.

Closing is the other re-entry. If a close arrives inside the nested processing, `closeEvent` would run `Form_Unload` through `runToEnd` while a command is still on the stack. I count the nesting depth in `m_waiting`, since a wait can nest inside another wait. When that count is above zero, the close event is ignored and `QTimer::singleShot(0, this, &QWidget::close)` posts it again. The timer is not filtered out by the event flags, so it may fire inside the same wait and be posted again. That repeats until the depth is back to zero, and the close then runs normally. The `Waiting` scope is built before the depth goes up and destroyed after it comes down. I still need to check how `HandlerTurns` drains its kept handlers when the scope ends, and what happens if one of them throws.

In `main`, the termination signal is now also recorded before the single-instance handover, and the handover receives a way to ask about it. That probably lets a stop request end a handover that waits on the broker. The test harness `MqttWindow` wires the waiting turn the same way the program does and clears it in its destructor. It is non-copyable, because the lambda captures `this`.

The tests should pin this down with a hung broker: a stopped mosquitto whose port still accepts bytes. One test sends a command, lets it be given up on, then resumes the broker and checks that the abandoned command is not delivered late. A second test posts a zero-delay timer before sending a command. It checks that the timer fires during the wait, so the loop turns, while a handler triggered meanwhile shows its effect only after the command returns. A close during a wait is worth a test as well, checking that `Form_Unload` runs only once the wait has ended.